When the line callback of a remote enqueue listing refuses a line, the client stops at once. The snapshot the server built for that query is then left holding the server's store until it times out. That happens whether the refusal comes in the first answer, in a later package or at the very last line. A finished listing gives its snapshot back, and an ended one should do the same. That matters for long listings where a Java "add" throws partway through. No further lines may reach the callback after the refused one.

Today the query loop in EnqueQueryRemote calls deliverRows. If that returns non-zero, because the callback returned 8, the loop returns rc straight away. The server learns nothing of it. It only frees a snapshot when it sends that snapshot's last package, so the rows still outstanding (rowsOut) keep their snapshot alive. The follow-up request is built inline at the end of the loop. It copies the kept header, sets ENQ_QRY_OP_NEXT, and fills in the snapshot id and stamps.

I will move that request building into a helper, followUp, so that two places can use it. The normal loop still calls it. A new giveBackSnapshot calls it on the early-return path: while rowsOut > 0, it asks for the next package, reads and checks the answer, and drops the rows without delivering them. Asking the server to release the snapshot would need a new operation. Draining uses the freeing the server already does on its last package.

The drain must not spin. It stops when the send fails, when checkAnswer fails, or when the next rowsOut does not go below the current one. The return code stays the callback's 8.

The test fills 3000 rows and uses a callback that refuses at line 1, 1500 and 3000. That covers the first answer, a later package and the very last line. It checks three things: List returns 8, the count equals the refusal point, and EnqSnapshotsInUse and EnqSnapPcksInUse are both 0. It then adds a server hook that keeps rowsOut at its first value and refuses the first line. With that, exactly two server calls should happen. Afterwards it restores the normal Collect callback.